When a Django settings module is parsed with the settings folds in force, every module that entered astroid's cache during that parse is evicted afterwards. That includes third-party and standard-library modules pulled in only by inference, such as os or django.conf. They then get rebuilt on the next lint, which wastes time and throws away cached state for no reason. Only the project's own modules need to leave the cache: the settings module itself and whatever a star import in it loaded from its package, since those were built folded. Library modules should stay cached.

Right now settings_parse records the length of MANAGER.astroid_cache before building with the BuilderWithSettingsTransforms block. On both the normal and the exception path it calls forget_modules_cached_since. That function assumes builds only append to the cache, takes the keys from index `before` onward, and deletes every one of them. The intent is to stop folded trees of the settings module, and of anything its star imports loaded, from being handed to a later lint of those files. But the sweep is blind, so any library module inference happened to load during the parse is dropped as well.

The fix is to pass the settings module's name into forget_modules_cached_since and delete only keys that belong to the same project package. I read the name from modname through support::as_string, defaulting to an empty string when modname is absent or not a string. A key matches if it equals the name exactly, equals the name's top-level component, or starts with that top-level component followed by a dot. Comparing against the top-level package and not the immediate parent is deliberate: a star import in proj.settings.base may well reach proj.apps or proj.common, and those were folded too. I could have tried tracking which modules the star import actually touched, but the cache gives no record of that. The package prefix is a cheap and adequate approximation.

Edge cases need care. With an empty name, `top` is empty and nothing is deleted except an empty-string key through the exact-equality check. That is acceptable, because without a name I can't tell project from library. A top-level-only name like "settings" gives `top == name`, so only "settings" and "settings.*" go. The "top." prefix check stops "proj" from also matching "project". Keys that are not strings, where as_string yields nothing, are skipped. Deletion still throws on failure, and the loop still walks a snapshot list of the keys, so mutating the dict while looping is fine.

A test should parse a settings module that star-imports a sibling in its package and also causes a library module to load. It should then check that the settings module and the sibling are gone from the cache while the library module remains. A second case should pass no modname and confirm nothing is evicted, and a third should confirm that a similarly prefixed but unrelated package survives.